The shared test helper that starts a deal through the real rules and checks a solver's line against it only works with click moves on a seeded shuffle. The line-game and Carré solver tests cannot use it. They need a deck dealt in a chosen order, drop moves, moves that end with pressing one of the game's buttons, mutable access to the rules, and a way to try a player action and undo it if it changed the table. Each of those tests keeps its own copy of the deal setup. The helper should cover these cases so that the duplicate setups can go.

Today SolverDeal takes a menu name and a seed. It builds the rules from the registry with the bench's seeded context, deals, and starts play. Its play method first checks with QCOMPARE that the move is a click. It then clicks the picture, and the partner if there is one. Only a const view of the rules is exposed. The line-game tests and the Carré tests each keep their own Deal struct. Those structs can stack a deck order, drop cards, and in Carré search for legal drops by taking a snapshot, trying each one, and restoring. I want one helper that does all of that so their private setups can be deleted.

For stacked deals I add an optional order parameter. If it is empty, the constructor uses the seeded context as before. If it is not, it calls the bench's stack with the order and builds the rules from the stacked context. The default argument leaves existing callers unchanged. In play, a Drop action goes to rules drop with the picture, target and dropTopLeft, and nothing else happens. Otherwise I still require a click and do the click and the partner. After that, if the move names a button and the game is not over, I press that button. The guard matters because the click or the partner may end the game, and pressing after the end would be wrong. The not-over check also has to come before the action test, so that a drop played after the end fails as well.

The Carré search works by trying an action and putting the table back. I add a general changes method for that instead of a drop-specific one. It records the snapshot, a copy of the table, the number of results, and gameInProgress. Then it runs the action on the mutable rules. If the table is equal to the copy, it returns false and restores nothing, because nothing moved. If the table changed, it restores the snapshot, truncates the results to their earlier count, and resets gameInProgress, so that an ending the action caused does not leak out. The action may read the table before it is undone, which the Carré test needs. For this the helper needs a non-const rules accessor, and callers such as the line tests' apply also use it.

In playSolvedLines, the before step (selecting a card in Mariage, for example) can now fail or end the game. After it runs, I return if the test has failed and skip the deal if it is over, the same way deals already over at JOUER are skipped. I update the comment to say this.

Tests should show that a stacked rank-order deal wins through play for each line game. They should show that drop moves and button-press moves go through the rules. They should also check that changes restores the table and results after an action that changes the table, or one that ends the game, so the deal can be solved afterwards.